Kept versions pile up in the destination's versions folder without limit. Each run adds a dated folder of versions, and nothing ever removes the old ones, so the destination keeps growing. Runs older than a given number of days should be removed with everything they hold, each one reported in the log. Folders that are not runs should be left alone.

Today this header only names a run's folder from its local start, through versions_run_name, and moves a run's destination files into that folder. Nothing reads a folder name back into a time, and nothing expires runs. I'll add the inverse parse, versions_run_start. It takes only the exact "YYYY-MM-DD_HH-MM-SS" form and returns no value for anything else. That covers a short field, trailing characters, month 13, arbitrary names and the empty string, so a folder that merely looks like a date is never taken for a run.

For the removal itself I'm going through the held root rather than std::filesystem::remove_all. The core now offers destination_subfolders and remove_destination_tree. Those list and delete below the held root without following links, so a link inside a run goes but never what it points to. The removal handles runs oldest first and writes one log line per folder. A failure logs an error line and the next folder is still tried. A missing versions folder means nothing to do. The test should cover the age cutoff, the log lines, the link case, untouched non-run folders and the empty destination.